The cartridge boards describe their "CART" save-state block at attach time, by filling in one shared, mutable block object with a name, data pointer, size and load hook. The other chips are moving to state blocks that are fully described at compile time, and the cartridge code should follow. Each board's block should be a fixed, constant-initialised description. Attach should only register it. Save files must stay byte-for-byte compatible. Ocean, Domark and Dinamic save one bank byte, EasyFlash saves its whole record, and Zaxxon saves one byte with no load hook.

Today every Attach function calls a local RegisterBlock helper. The helper runs State_InitBlock on a single namespace-scope stateBlock and then registers it. It always points at &C64CartBoard and varies only the size and the after-load hook. Ocean and Domark pass a size of 1 with ApplyBank. Dinamic passes 1 with ApplyDinamicBank. EasyFlash passes sizeof(TC64CartBoard) with ApplyEasyFlash. Zaxxon passes 1 with no hook. For the one-byte boards, that only works if Bank is the record's first member. The pointer says "the whole board" while the size quietly means "the bank register".

I want four separate constinit blocks: one per distinct description, all named "CART". The three one-byte blocks will point straight at &C64CartBoard.Bank, so the intent is explicit and no longer depends on field order. The EasyFlash block keeps the full record. Zaxxon's block leaves out the hook arguments instead of passing nullptr. That relies on the hook parameters defaulting to none, which I should confirm matches the old nullptr behaviour. Ocean and Domark can share one block because their layout and hook are the same. Only one cartridge is attached at a time, so sharing seems fine. Still, I need a look at whether State_RegisterBlock tolerates the same block being registered again after a detach and re-attach. With the blocks constant, State_InitBlock and the RegisterBlock helper go away, and each Attach ends with a plain State_RegisterBlock call.

I could keep one mutable block and fill it in each time. That would leave the cartridge code as the odd one out, since the colour RAM, CPU, VIC and CIA files are all switching to constinit blocks. It would also keep a runtime write to a descriptor that never really changes. constinit has two requirements. The block constructor must be usable in constant expressions. The hooks ApplyBank, ApplyDinamicBank and ApplyEasyFlash must also be declared before the block definitions, so I forward-declare them at the top of the anonymous namespace. Taking the address of the global C64CartBoard, or of its Bank member, is a constant expression, so that part is fine.

A test should check one thing per board: after a save and a load, the bank (and for EasyFlash the RAM and control state) comes back, and the right apply hook runs. It should also check that the block's size and bytes are the same as before, so existing save files still load. Specifically, the one-byte boards should save only Bank, and EasyFlash should save the whole TC64CartBoard. Zaxxon should load its byte without calling any hook.